Several lines in the script native bindings, such as the alert and getSetting natives and the dialog-recording code, run past the project's line-length limit. They should be wrapped so the code meets the formatting rules and reads cleanly, with no change in behaviour.

Right now `alert` builds its `Alert` from two `string_arg` calls on one long line. `get_setting` puts its `if (!value)` test and the `plain_error` message on one line. In the dialog code, `control_from` and `record_dialog` have similar long conditions, an if-with-initializer, a loop and a `json::parse` call. This is purely a layout problem. I'll break each one where the formatter would. I'm not restructuring logic or adding braces, so the change stays a no-op.

The edge cases are unbraced statements. After wrapping, the `if (!value)` must still guard only the `plain_error` call, and the `for` over children must still govern only the `push_back`. The initializer in `if (const auto children = ...)` must stay attached to its condition. No tests need new assertions. The existing ones for alerts, missing settings and recorded dialogs should pass unchanged, and the error strings have to stay exactly as they are.